The map compiler cannot write search indexes. Compiled maps have no cities index with its address name tables and no objects-by-category index, so address and object search do not work on them. The compiler should be able to emit both indexes in the file layout the reader expects.

Today this file defines header offsets and flag bits for the map file, such as c_ofsRoadOffsetBits and the merge-cities and address-bit flags. It has nothing for sizing the index headers. The writer that builds the cities index reserves space for the PAI header before it fills in the bit-packed country, region and city arrays. The PAI is 24 bytes for the countries, regions and cities entries, followed by another 24 bytes for the postcode, street and house-number name tables. So the reservation is c_cbPaiNames (48), and c_cbPai (24) marks where the name-table part starts. The objects index header needs its own fixed size, c_cbObjectsIndex at 52, which probably matches the fields the reader parses into CZemObjectsIndex. Named constants here, rather than literals spread through the writer, keep the writer and the reader in agreement.

Other parts also have to change. Labels are moved ahead of the block tables so that a city's point offset can be told apart from a label reference by whether it lies past ofsLabels. The reference width has to be wide enough for either kind of value. A test should compile a map with cities and objects indexes, read it back through CreateCitiesQuery and CreateObjectsQuery, and check that the header sizes and the name-table positions round-trip.